An application whose first process cannot be measured is currently reported as unmeasurable as a whole, even when its other processes read fine. Failures in those other processes vanish without a trace. An application should count as measured while any of its processes can be, and each process left out should still be reported.

Today the first process decides everything. `ResidentSizeReading::status` is that process's status, and `problem` describes its failure. `residentBytes` sums all the processes, and one that has gone since the listing simply adds nothing. So if the first process is briefly unreadable, the whole application drops out of the list. A later process that fails leaves no record at all. I will redefine the status as Ok whenever any process is measured, and make `residentBytes` the sum of only the processes that were measured. `problem` keeps its meaning as the first process's failure when the status is not Ok.

A single extra string is not enough, because several processes can fail, and each fails in its own way: Unreadable versus Short. So I am adding a vector of status/problem pairs that the logger can walk. `MemoryMonitor` logs each entry, as "Error 2" for Short and "Error" otherwise, before it handles the overall status. The aggregate initialiser in `FakeWorkspace` needs one more `{}`. `ProcWorkspace` has to fill the new field, and how it treats a process that is gone probably needs a look. The listing test should cover an Ok application with an unmeasured entry. It should still be listed, and the log should gain "Error: cannot open /proc/7/statm".